The test that checks a file another user is still writing is never posted cut short does its "other user" work in a forked child process. The relay's writer watch is already running by then, so the program has threads when it forks. As the helper for ordinary-user scenarios already notes, a fork of a program with threads could not start the writer watch under ThreadSanitizer. This makes the test a poor fit for sanitizer runs. The test should play the other user without forking and still check the same behaviour. It should also share the root-dropping logic with the existing helper rather than keep two versions of it.

Today AFileAnotherUserIsStillWritingIsNeverPostedCutShort starts the relay, then forks. The child calls glibc's setgid and setuid to become 65534. It opens a.cnm in the drop folder with O_EXCL, writes the Newsgroups header and signals through one pipe. It then waits on a second pipe before writing the body and exiting. The parent reads the pipe, runs DoAction without the lease capability, and checks that only Connect and Disconnect happen and that the file is still there. It then releases the child, reaps it with waitpid and checks the exit status, closes the pipe ends, and runs DoAction again to see the full message posted.

The trouble is the fork. relay() is called before it, so the relay, and probably its writer watch, are live in a program that has threads. The AsOrdinaryUser helper lower in the file already notes that a fork of a program with threads could not start the writer watch under ThreadSanitizer. That helper avoids the fork by dropping root on a single thread with raw syscalls (setgroups, setresgid, setresuid to 65534). glibc's setuid would change every thread, including the test's own, which would break the later DoAction that must still run as root minus the lease capability.

So I pull those three syscalls into a free function, GiveUpRoot. I move the reasoning about per-thread credentials and fork under ThreadSanitizer onto that function, and the AsOrdinaryUser comment shrinks to its purpose. AsOrdinaryUser keeps its ASSERT_TRUE with strerror(errno), now calling GiveUpRoot. The writer test then uses a std::thread instead of a child process. It gives up root and opens the file through a FileDescriptor so it closes when the thread ends. I didn't just reuse AsOrdinaryUser for the writer: it joins its thread right away, while here the writer has to pause mid-file while the main thread acts.

The pipes become a std::promise<bool> half_written and a std::promise<void> go_on. The writer sets half_written to whether the header write succeeded, waits on go_on's future and writes the body with EXPECT_TRUE. The main thread uses EXPECT_TRUE on half_written's value, then sets go_on and joins. That keeps the property the old code got from closing the pipe's write end early: a writer that fails cannot hang the test. If GiveUpRoot or open fails, the descriptor is -1, WriteAll probably reports false, and the promise is still set. The writer's future is moved into the lambda's capture so it is obtained before the thread runs.

Some edge points. If the main thread returns early from a fatal assertion while the writer still waits, the std::thread would be destroyed while joinable. So the checks between start and join are EXPECT, not ASSERT. The existing expectations on client_.calls are already EXPECT_THAT. The writer must not outlive its scope: it holds the file open until go_on is set, which is exactly the half-written state the relay should refuse to post. Setting permissions on the two folders becomes two plain calls. sys/wait.h is no longer needed. WriteAll and FileDescriptor are probably existing helpers in this file or the project; I still need to check their exact behaviour with a -1 descriptor.

The test should still pin down the same outcome. While another user holds the file open for writing, a cycle without the lease capability connects and disconnects and leaves a.cnm in place. After the writer finishes, the next cycle posts the derived header and "body\r\n". Now it should also run cleanly under ThreadSanitizer.